The generic text helpers live in the report line writer today: trim_right, trimmed, ascii_lower, append_escaped and shown_name. So the input reader, the program driver and the new plot command all depend on the report layer just to trim a string or show a file name. These helpers should sit in a neutral text layer that any part can use without pulling in reporting.

The line writer's header declares trim_right, trimmed, ascii_lower, append_escaped and shown_name in kinex::report, next to the layout routines. The reader calls report::trim_right and report::shown_name. The driver and the plot subcommand need the same functions, and they should not have to include line_writer.h for them. I am moving the helpers into a text namespace, with shown_name in text/shown_name.h and the string routines in text/strings.h. The failure and storage headers move from input to model in the same spirit. The bodies stay as they are: trim_right removes only trailing spaces, and shown_name escapes bytes below 0x20 and 0x7F. I am not keeping report:: aliases, because that would preserve the dependency I want to cut.

In this report file, write_head, concentration_text and xtof_cell used the helpers unqualified, since they were in the same namespace. Now they need the two new includes and a text:: prefix. Every other caller of report::shown_name or report::trim_right probably needs the same update, and I still need to check the whole project for them. Existing tests of the report heading and of the "x" cells should pass unchanged. A small unit test should pin down shown_name's escaping: a tab becomes \t and other control bytes become \x with two hex digits.